The vendor name "Ferrowave" is hard-coded in several places: the MIDI manager's per-user switch store path, the plugin settings folder name and the VST2 vendor string. Renaming the vendor, or keeping these in step, means hunting down every literal, and they can drift apart. The vendor name should come from a single shared definition.

In MidiMgr, load_switches builds the PersistentKeyList path from a file-local kVendorFolder, "Ferrowave/", with plugin_name appended. PluginInternal::get_settings_folder_name hard-codes "Ferrowave/" as well, and Vst2Plugin::getVendorString passes "Ferrowave" directly. These are three independent literals for one idea. I will pull in a shared vendor constant, kFrameworkVendor, from framework/core/framework_vendor.h, and build each path by adding "/" and the plugin name. I prefer a bare vendor name with the separator added at each use over keeping a trailing slash in the constant. The VST2 vendor string needs the bare name, so it can use the same constant unchanged. kVendorFolder then goes away.

Because kFrameworkVendor may be a plain char array or pointer, I wrap it in std::string before concatenating. That keeps the + an operation on a std::string and not on raw pointers. The key list path has to stay byte-for-byte the same, "Ferrowave/<plugin>", or existing users lose their stored switches. The behaviour on exception is unchanged: the reset and early return remain. A test should check that load_switches and get_settings_folder_name build identical vendor-prefixed paths, and that getVendorString returns the same name.